The hotfixcheck test that keeps JSON field documentation honest only compares the printed fields against the manual page and the `--help` text. The fleet guide in the docs also has a table listing each command's JSON fields, but nothing checks it, so it can quietly drift as fields are added or renamed. The test should also require that the guide's field table names exactly the fields the tool prints, with the same treatment as the other two sources.

documentedFields takes the text between two marks and collects every quoted, letters-only word, leaving out the example "...Hex" field. Today, when a quoted span is rejected (empty, not all letters, ends in Hex, or closes past the end mark), it only steps forward by the quote's length. That means the closing quote of a rejected span is then treated as an opening quote. In the manual and the help this rarely matters, because quotes there wrap field names. A markdown table is different: backticks wrap command names, flags and values with dashes or spaces, so a rejected span would shift the pairing. The text between two spans would then be read as a quoted word, and any letters-only stretch there would be wrongly collected as a field.

So I am changing the scan to always pair quotes. Every opening quote takes the next one as its close, and scanning always resumes after that close, whether or not the word is kept. Once a close lands at or past the end mark, the loop stops, because no complete span is left in range. This also removes the odd case where a close beyond the end was skipped but scanning went on from just after the opener. For the manual's \(dq and the help's plain quotes the result should not change, since their quotes are already balanced. I will also update the comment, because the bounds are marks, not whole lines.

The test then reads the guide from the source directory, scans it from "| command | fields |" to "In rehearse,", and expects the same set as printed. If the guide is missing, the file read falls back to an empty string, so the comparison fails loudly. The test name should also mention the fleet guide.